On the wizard's results page, In-flight... and Opinion... put the selected row's components onto the workbench before computing the report. If the user has unsaved edits of their own on the same plane, those edits are overwritten without warning. The user should first be asked whether to save, and Cancel should leave the project as it is.

InflightOpinionClick goes straight into AcceptResult and then computeReport. The acceptance already asks about unsaved changes when the plane differs. When the workbench's airframe name equals answers_.planeName, though, nothing asks, so the user's own edits are lost. I can't ask every time either, because the previous acceptance from this window leaves the project modified, and a question about our own write would be noise. So I'll record the session's ProjectText in acceptedProject_ after a successful acceptance. Then I call ConfirmDiscardOrSave only when the plane name matches and the current text differs from that record. A false return aborts. The report button's row is still accepted otherwise.

The test is in the wizard window walk-through. It changes MotorWeightEdit after an Opinion click and expects the "project has not been saved" question answered with Cancel. It then clicks In-flight... and checks that no new report was computed and the field still reads "9". The include path for component_browsing moves to data/ui along with the browser code.